In the batched forward pass, when results are normalized and the shared plan uses the rescaling offset layout without column placement, each worker still steps several sequences together in lanes. For this layout that interleaving buys nothing, because the driver's rescaled steps already sum alongside their arithmetic. It only adds per-lane bookkeeping and memory. In that configuration, each worker should process the sequences it claims one at a time, start to finish. Results must stay the same.

Today `forwardBatch` chooses `lanesEach` as 1 only when `shared.states >= kSplitStepStates`. Otherwise it takes the smaller of `ColumnOrder::kSummedTogether` and the per-worker share of `batch.count`, and every worker goes through `runLanes`, which keeps several sequences in step. When `normalize` is set, `shared.offsets.offset` is on and `shared.order.place` is off, the driver's rescaled steps sum in line with their own arithmetic. Grouping sequences then gains nothing and costs the overhead of juggling lanes.

I'll compute a `whole` flag from exactly those three conditions. When it holds, `lanesEach` is forced to 1, so only one lane per worker is built, and the worker lambda calls a new helper instead of `runLanes`. The helper loops on `startLane` against the shared `SequenceClaims` and runs each claimed sequence with `lane.driver->run(1, lane.plan.lastStep, *lane.recorder, fault)` over its full span. It returns false on the first fault, so the existing `stopped[w]` handling and `runWorkers` stop logic still apply. I'm reusing `startLane` rather than adding a new claim path, so claiming and lane setup stay identical.

A test should run a normalized batch with the offset layout, with and without placement, and check that outputs match the lane path. It should also check that a fault mid-batch still stops both workers.